When two neighbouring sectors in a CD-XA data file have swapped places, the sector walk describes the damage wrongly. The sector that arrives early has a higher address than expected, so it is taken as proof that sectors are missing. The sector that should have come first is then reported as out of order, and the expected order that follows is thrown off. A simple swap should be reported as one out-of-order sector, namely the one that came early. The sector behind it should fit the order cleanly, and the walk should carry on as if nothing else went wrong.

In walkSectors, the expected address of the next sector is an optional frame count. When a sector's address disagrees with it, the code first checks for a duplicate of the previous sector. Next, if the following sector's address is expected + 1, it treats this one as a lone odd address and takes the expected value in its place. Otherwise, a higher address becomes a Missing run from expected up to that address, and a lower one becomes OutOfOrder. At the end, expected is set to taken + 1.

Now consider a swap, where the sector for expected + 1 sits in front of the sector for expected. At the first slot the address is expected + 1 and the next address is expected, not expected + 1. So the lone-odd test fails and the address-greater branch reports one sector missing. expected then jumps to expected + 2, and the sector behind, which is the one that was supposedly missing, lands in the out-of-order branch. What happens after that depends on what that branch sets taken to, and I still need to check that. Either way, the report already names a missing sector that is actually present.

The pattern I need to recognise is an address above expected whose immediate neighbour carries exactly expected. I'll give that case its own branch ahead of the plain Missing branch. It lists OutOfOrder for the early address over this sector's stream and file span, in the same way the lone-odd case does. It keeps expected unchanged for the next sector rather than moving to taken + 1, and it remembers the early address. When the order later reaches that address, the walk steps over it once, because that sector has already been seen. I'll do that step at the top of each iteration: if expected equals the remembered early address, bump expected and forget it. That way it applies whether the next slot is a full sector or a short tail. The bump at the end of the loop needs an override for the "expected next" value, used only by this branch.

Juggling three optionals in these comparisons gets clumsy, especially the test nextAddress == expected + 1. So I'll switch the addresses to plain uint32_t with an all-ones sentinel for "none". Frame counts from cdAddressFrames should never reach that value. That lets the comparisons read directly, and a missing address can never equal a real one. The branches that compare against expected + 1 are only reached when expected is set, so the wrap of the sentinel doesn't matter there. The onGrid check and the short-sector increment need the same translation, and behaviour there should stay as it is.

There are a few edge cases. The early address is only cleared when expected reaches it. If the expected sector itself never turns up, the later Missing or OutOfOrder logic decides, and the stale value just waits. A single early sector is tracked at a time, which is enough for a pairwise swap. The duplicate check still runs first, so a repeated sector is still reported as a duplicate.

The random-damage model test should get a Swap kind. It writes sector k + 1 before sector k and expects exactly one OutOfOrder row. That row carries the next sector's address at the written index, one sector long, with matching stream and file ranges, and no row for the sector that follows. The damage choice must need k + 2 < sectors so that a sector always follows the swapped pair. The model must also skip the swapped sector when its turn comes, so the rest of the file lines up without further faults.